Saving a map over an existing file is not robust. If the disk fills up or a file size limit is hit partway through a save, the old map file can be left damaged, and a temporary file may be left behind. A failed save should leave the previous file exactly as it was, with nothing extra left next to it.

A save that fails partway through probably truncates or half-writes map.txt, or strands a temporary file. Either way the user loses a good map to a full disk. The fix I want is to write to a temporary file beside the target, check that every write and the flush succeeded, rename only on success, and remove the temporary file on any failure. Writing in place can't promise this, and neither can catching an error after truncation. The save code itself lives elsewhere and needs that change. This test file pins down the outcome.

To reproduce running out of room without a real full disk, I fork a child, ignore SIGXFSZ so writes fail instead of killing the process, and set RLIMIT_FSIZE to 100'000 bytes. A 300 by 300 map then goes well past the limit. Before forking I call LOG_OFF and flush stdout so buffered output isn't duplicated. After waiting on the child, the parent checks that map.txt still equals the example and that the directory holds exactly two entries, the sheet and the map file. That second check catches any leftover temporary file.